The order window's header still uses German names for its services struct, its member and a few private helpers (OrdavelAuftragDienste, m_dienste, zeilenEntfernen, meldung), while neighbouring forms are moving to English names. Rename these to English so the desktop code reads consistently and contributors who don't read German can follow it. Behaviour must stay exactly the same.

The header declares a services struct that carries a borrowed ERP client; when that client is null, the program's global client is used. The form takes this struct by value and keeps it in m_dienste. Private helpers handle three things: clearing panels when the number changes, taking over locales, and showing a message. Other forms in the desktop code are already switching to English identifiers, for example m_services, sheetWithData and setPrintLanguages, so this one is the odd one out. I'll rename the struct to OrdavelOrderServices, the constructor parameter to services, the member to m_services, zeilenEntfernen to removeRows and meldung to message. nummerGeaendert, localesUebernehmen and the UI and domain names (AuftragAbrufen, TOrdavelAuftrag) stay as they are for now, so the rename doesn't spread into the generated UI or the online module.

The struct name is public, so the desktop and the test fakes that build it probably need updating too; I have to search the project for every use. In the .cpp, each call site and the local array get matching renames, which I'll do carefully without touching any logic. Nothing new needs a test. The existing tests just have to compile and pass unchanged, and they should still cover the fallback to the global client when ordavel is null.